Today a send on a device connection can hang indefinitely when the device stops reading, because the send is a single blocking call. Aborting from another thread does not help, since it wakes a blocked receive but not a blocked send. A caller must never be held longer than a bounded time by an unresponsive peer, and an abort must end a pending send promptly. Separately, the abort path should never shut down a descriptor number that has already been closed and handed to some other file.

Right now `TcpSocket::Send` makes one `::send` call with `MSG_NOSIGNAL` and reports success only when all bytes went out. If the peer's window is full, that call blocks with no limit. `ShutdownReceive`, which `DeviceLink::Abort` relies on, only does `SHUT_RD`. That wakes a receiver, but a blocked sender keeps waiting. The descriptor is also read with an atomic load, and nothing orders it against `Close`. The number can be closed, reused by another open, and then shut down by the aborting thread.

Shutting down both directions would be the obvious fix, but that breaks the stop request that has to go out after a cancelled stream. So I keep `SHUT_RD` and add an atomic interrupted flag. Send becomes a loop of non-blocking sends (`MSG_DONTWAIT`) that handles partial writes and retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` in short slices of at most 20 ms, bounded by a caller-supplied deadline, and checks the flag before every attempt. The slices are needed because poll does not wake when the read side is shut down. Whoever owns the connection clears the flag afterwards, so `Rearm` has to call the new clear method before the stop request can go out. I rename the pair `Interrupt`/`ClearInterrupt` to match what they now do. A mutex shared by `Interrupt`, `Close` and `Create` removes the reuse race. `DeviceLink::SendRequest` needs a send timeout constant to pass in.

Tests should check three things: a peer that never reads makes `Send` return false within roughly the timeout; an interrupt from another thread ends a stuck send quickly; and after `ClearInterrupt` a send succeeds again on the same descriptor.